Scaling and reverting a selection of vehicle cells are slower and more fragile than they need to be. Both take bytes from the game files, turn them into text, and turn that text back into bytes before writing. A large selection pays for this conversion in every cell. A value whose bytes do not come back the same after the conversion could be changed or refused, even though the file already held it. I want both commands to work on the values exactly as the files store them. They should keep the current refusal rules, the undo step and the warning that names the refused cell.

Today `scaleSelected` collects `selectedCells()` and calls `readTexts`, which decodes each stored value with `Cp1252::decode`. It parses a number from that `QString`, writes the scaled number back with `TableText::writtenLike` on the text, and hands the cells to `apply`. `apply` goes to `EditHistory::setValues`, which encodes every text back to CP-1252 and checks `whyRefused` on the text before writing. `revertSelected` does the same with `SavedValue`: it decodes to text only for the text to be encoded again. The decode and encode steps add no information. They only cost time and leave room for a value that does not survive the conversion.

The cause is that the edit history only accepts texts, because pastes and "set to" do start from what the user typed. Scale and revert never hold user text, though. Scale gets its numbers from the files, and revert gets its values from the saved state. So I want a second path that carries bytes. `readValues` will return a list of `EditHistory::Value` (row, column, bytes) in the same order as the cells it is given, still read in line order for speed. A matching `apply` overload will feed `EditHistory::setValues` taking values. I prefer this to changing `Cell` itself to carry bytes, which would push encoding into every text caller. It also keeps the text path's job clear: encode once, then share the same checks.

This relies on pieces outside this file. `EditHistory` needs the `Value` overload of `setValues`, and the checks and the writing need to be split out so that both overloads use them. `VehicleTableModel::whyRefused` needs a byte version that looks at each byte for line breaks, commas and blanks. `TableText::writtenLike` needs to accept bytes, as `TableText::number` already does. The header also needs the new declarations.

Refusal reporting has to stay the same for the user. I will pull the message building into `warnRefused(row, column, text)`. The text `apply` passes the refused cell's text. The byte `apply` decodes the refused value's bytes, but only for display in that one message. `whyRefused` then runs on the text again to get the reason. If that reason is empty and the index is valid, the "no line to hold it" message still applies. One subtlety belongs to the text `setValues`: it stops at the first cell it cannot encode. It then reports whichever comes first in the cells' order, either a value the checks refuse before that point or the cell it could not encode. That keeps the same first-refused cell in the cells' order that the old single loop reported.

In `scaleSelected` I iterate the temporary list returned by `readValues` by non-const reference and move each kept value out. That is fine, because the range-for keeps the temporary alive. The `values` and `numbers` lists stay index-aligned, so the scaling loop can pair them as before. The count in the prompt and in the undo description now comes from `values.size()`. `revertSelected` becomes simpler: it appends the saved bytes only for cells where `IsChanged` is true, and still returns early when there is nothing to do.

A test should pin down that parsing the bytes gives the same number as parsing the text. It should also check that the byte form of `writtenLike` produces the expected decimals for the same cases the text tests use, for example the "7", "7.0" … series compared against `QString::number` with the matching precision. That way, moving scale onto bytes changes neither what is recognised as a number nor how results are written.